Tests across the suite hard-code the block size as the literal 4194304. If the block format's size ever changes or needs auditing, every copy has to be found and fixed by hand. The tests should check against the one shared definition of the block size.

The DedupeParams allocation test checks that the automatically built parameter set has blockSize equal to the literal 4194304U. The same number appears in the handle API, dedupe block, block map and image creation tests. Each is a separate copy of one fact about the block format. Nothing ties these copies to the value the code actually uses, so a change in the format would produce a scatter of failures that look unrelated. I will compare against kBlockSize from block_format.h instead, since the other tests are moving to that same header.

The unsigned suffix goes away, so kBlockSize probably has an unsigned type that compares cleanly with blockSize. I still need to confirm that. The test keeps its other checks unchanged: the same instance is returned from GetInstance and Alloc, exactly one ERR line, and one DEBUG line. Only the source of the expected value changes, and that expectation should stay strict equality.